The guest check-in form lets a clerk put a new guest, or move an existing one, into a room that another guest still in the house is holding, and it gives no warning at all. It is too easy to double-book a room by mistake. The form also keeps its own fixed list of rooms and prices, separate from anything else in the program. Before saving, the clerk should be told who already holds the room and since when, and should choose whether to save anyway. Other windows should also be able to open a given guest's record in this form by ID.

Right now the form builds its room picker from a fixed loop: twenty codes, "PM" for the first ten and "PT" for the rest, each with a two-digit number. When the clerk picks a room, `roomChosen` walks the combo's item texts by position and sets the price box to 60000 or 75000, depending on which half the index falls in. The room list and the pricing rule live only inside this form. A room board needs the same list, so I am moving both to `RoomList`. The picker gets `room.code`, and `roomChosen` finds the room with `RoomList::indexOf` and takes its `price`. As before, it does nothing while browsing and does nothing when the text matches no room.

The missing safeguard is a check before writing. `RecordWindow::Simpan` now calls a `confirmWrite` hook just before its write, so the form can refuse a save without touching the write path itself. I am not querying `Tamu` for the same `NoKamar` directly, because "in the house" means a guest with no stay in `Transaksi`. `HouseGuests::read` already does that anti-join, and the board uses it too. That keeps the form and the board agreeing about who holds a room.

The edge cases shape the logic. First, a guest being edited who is still stored in the same room must not be asked about his own room. So if some in-house entry matches his `NoID` and the room in box 0, I return true straight away. That covers the case where someone else shares the room, too: an unchanged room is not asked about again. Second, a new record has an empty `NoID`, so that shortcut never fires for it. `HouseGuests::inRoom` is given `self` so the guest is not counted against himself. Third, a holder may have no valid check-in date. Then only the name goes into the message; otherwise it reads "nama sejak tanggal". Several holders are joined with " dan ". Fourth, the default answer is No. On No, I put focus back on box 0 so the clerk can change the room. Fifth, if the books cannot be read, I show the error number and description and refuse the write, rather than saving blind.

Opening a guest from elsewhere needs a public entry point, `TampilTamu(noId)`. It must not throw away a row that has not been saved, so when the window is not browsing it shows `RecordWindow::pendingRowText()` and returns false. Otherwise it tries `mainData().find` on `NoID`. A `DataError` shows its description. A guest that is not found gets `missingGuestText`. Both texts sit on `RecordWindow` so that `frmtransaksi::CatatKeluar` can say exactly the same thing. `Simpan` and `Hapus` also emit `booksWritten` now, probably so the board can refresh.

The new question changes what existing tests see. The broken-files fixture hands out rooms round and round, so a chosen room may already be held, and then `Simpan` asks first. Those tests need to answer Yes before their own scripted answers, and then drop a leading "Kamar " message before counting calls. Otherwise their check that exactly one message appears would break.

Tests for the form itself should pin several things. A held room produces the question, naming the holder and the check-in date. Answering No leaves the row unsaved and puts focus on the room box. Re-saving a guest in his own stored room asks nothing. A free room saves silently. A failure reading the books refuses the save and shows Indonesian text. `TampilTamu` should be checked for a pending row, an unknown ID and a found guest.